Now that our own JACK output handles JACK, the comments on the PortAudio session describe a setup that no longer exists. They claim PortAudio opens our JACK client. The client name PortAudio gives its JACK client is also a hard-coded literal. Both clients should show as "Ritmello" in a patchbay from one shared name, and the comments should be accurate.

PortAudioSession's comment says the first initialisation "on JACK opens our client" and that "a JACK client never outlives our output". That was true when JACK playback went through PortAudio. It no longer holds, because JACK outputs are ours. PortAudio's JACK host is unused, but while a session lasts it still asks libjack for a client of its own. The constructor sets that client's name with a literal "Ritmello". Our own JACK code probably uses the same name, so the string would live in two places and could drift.

I'll rewrite the comment to say what a session holds now: a PortAudio device being open, or a look at the device list. I'll note that PortAudio's stray JACK client exists only for the session's length. I'll also pass PaJack_SetClientName the shared detail::kJackClientName, so a patchbay shows "Ritmello" rather than "PortAudio". I'm keeping CloseDeadJackClients before initialisation, since PortAudio still requests a client. I still need to check that the constant exists in detail and matches what the JACK output registers. A test should pin down that PortAudio's client appears under that same name.